The Firebird integration test does more than test the extension. Besides the connect, event, disconnect and unload steps, it opens its own raw TCP connection to the server through the platform socket layer. It then checks that shutting the socket down wakes a receive blocked on another thread. That ties the test to socket internals and to the server staying silent, and the prompt-disconnect step already covers the behaviour. The test should only drive the extension. The server port should be read simply: VARNEL_TEST_PORT when it holds a number, otherwise the usual 3050.

Right now ReadServer takes the host, database, user and password from the environment. It fails with an explanatory reason when the host, database or user is empty. It then parses VARNEL_TEST_PORT with strtoul and rejects trailing characters, zero, or anything above 65535. When the variable is unset it leaves server->port alone, so the default depends on whatever Server starts with. After the disconnect step, main also runs CheckShutdownWakesBlockedReceive. That check starts the socket service, resolves the host, connects a bare TCP socket and starts ReceivingThread. It waits for the thread to enter the receive, confirms it is still blocked after 300 ms, then calls ShutdownBoth and expects the thread to end within 3 s.

That check is the only reason the file includes platform/socket.h and works with SocketAddressV4, the hand-rolled byte swap of the port, ForceEndThread and the socket service lifecycle. It also assumes the Firebird server never speaks first and keeps quiet for at least 300 ms. That is a fact about the server, not about the extension. CheckDisconnect already shows the prompt disconnect from the outside, through the extension's own commands. So the standalone check duplicates coverage at a lower level. I drop the whole thing: BlockedReceive, ReceivingThread, CheckShutdownWakesBlockedReceive, its call in main, and the include. The clock, event and thread includes stay; I should confirm the remaining steps still use them and that NowMs is still called somewhere, or it may become unused.

For the port I want a single obvious rule instead of a validator: atoi on the variable, falling back to 3050 when the result is 0. That covers both an unset variable and one that does not start with digits. The default is now explicit in ReadServer rather than left to the struct. I considered keeping the strtoul checks and only adding the default. But an invalid port showing up as a refused connection is clear enough in a test harness. The precise diagnostic is not worth the extra branches.

The edge cases change with this. A value like "3050x" now reads as 3050 instead of being refused. A negative or out-of-range number passes through unchecked and will probably surface as a connect failure later. I need to check how server.port reaches the extension, since it is an int32_t and may be truncated on the way. These inputs are no longer reported as a bad port, and I should keep that in mind when a run fails oddly.

The required-variable check keeps its meaning: ReadServer returns false exactly when host, database or user is empty. It now always writes *reason, even on success. That is harmless only if callers read reason solely when the result is false, so I should look at the call site in main to confirm.

Testing is mostly the suite itself. With a server configured, the remaining steps should pass unchanged, and disconnect coverage still comes from CheckDisconnect. Without the variables, the skip message must be the same text as before. With VARNEL_TEST_PORT unset, the tests should connect on 3050. With it set to a real port, that port should be used.